Tests that need the main window repeat the same setup and teardown by hand: build the program fixture, create the global Formmain, stop Timer3, and afterwards delete it, clear the pointer and reset LoggedIn. This boilerplate is easy to get wrong or leave out. The login and stock-in tests should get the main frame from one shared fixture that builds and tears it down.

Right now each test's init() makes a ProgramFixture and then news up TFormmain into the global Formmain and stops Timer3 so it cannot fire during the test. Each cleanup() deletes Formmain, nulls it, resets the fixture and sets LoggedIn back to false. Both test classes repeat this word for word, so any new main-window test would copy it again, and getting the teardown order wrong leaves a dangling global or a stale login state. I'll switch both tests to a fixture named MainFrameFixture that owns this work, so both cleanup() methods shrink to one line, as does the login test's init(). The fixture probably builds on ProgramFixture and should still offer database() and serverValue(), since the stock-in test calls them.

The fixture's teardown needs to free the window before the program state goes, leave Formmain as nullptr, and clear LoggedIn, so the next test starts clean. A test should check that login refusals and the stock-in round trip still pass when run one after another.